Writing a large picture's raw pixels to a stream reads every byte, even when nobody ever drew on the picture. A blank picture (the empty picture of a part turned into an image) is mostly memory pages never touched, so writing it page-faults each page in just to copy zeros, and then stores those zeros. Such a picture should go into the stream as zeros without its pages being read, and the temp file should be able to keep them as holes. Every pixel must still round-trip exactly: cleared pictures, single drawn pixels and stale bytes underneath included.

Today the only code that can tell whether memory was never faulted in lives privately inside TZeroedBuffer::IsUntouched. It opens /proc/self/pagemap, rounds the range out to whole pages, and reads the entries in batches of kEntriesPerRead. A page with neither the present bit nor the swapped bit counts as untouched. A failed open or a short pread answers "touched". The picture writer needs the same question answered for a heap block it does not own. Copying that loop a second time would be wrong, so I'm moving it into a shared UntouchedPages unit. Here IsUntouched just delegates to PagesNeverTouched on Bytes + offset. The page-cache file's AllZero scan probably belongs in that unit too, behind whatever AnonymousBytesAreZero turns out to be.

Some checks have to stay in this file because they are about TZeroedBuffer, not about pages. The bounds check on offset and length stays, and so does returning true for a zero length. The Size < kMappedFrom test also stays: a block below that size is the heap's and is cleared by writing, so it can never be untouched. I'll note that in a comment. The headers this file needed for pagemap access (fcntl, unistd, algorithm) go away; sys/mman.h stays for the mapping itself. The helper must keep the cautious failure mode, where an unreadable page map means "not untouched", so callers fall back to reading real bytes.

On the other side, WriteRawArea writes a null source when a whole area of at least kUntouchedFrom bytes is zero, and the page cache turns a null source into zeros. Tests should pin down that TZeroedBuffer's existing IsUntouched behaviour is unchanged. They should also cover large pictures that are untouched, cleared by writing, or carry one pixel at the start, middle or end, including over older stream bytes. Each should read back exactly with no read errors.